The main window of the studio has its MOS newsroom wiring stubbed out. It logs "Studio Create: MOS" at startup, but nothing listens for the newsroom system. Running orders sent by the NCS never reach the rundown list. Loading, saving and deleting kept rundowns does nothing, even when the setting to keep them is on. Clearing the active rundown source also does nothing. The window should accept MOS connections using the configured MOS and NCS IDs and show incoming rundowns in the MOS rundown list. It should also honour the keep/load/save/delete actions and report status to the status bar. Without this, the newsroom integration is unusable from the app.

Today `TAnaEkran::FormCreate` logs the MOS step, then calls `AkisSayfalarChange` and, when `Ayar.Mos_AkislariTut` is set, `MosAkislariYukle`. That load is an empty function, as are `MosAkislariKaydet`, `MosAkislariSil` and `SetAkisAktifKaynakYok`. So the settings are read but nothing happens. There is no server listening for the newsroom, and `AkisListeMos` never gets filled. The device class (`TMosYonetim`) and the rundown model (`TMosAkislar`) exist and are exercised by tests. The main window just never creates them.

I'll own both as `unique_ptr` members of the window, next to `FIstemciYonetim` and `FKumandaYonetim`. I'll also add getters so other panes can reach them. The device gets `VeriMosID`/`VeriNcsID` from `Ayar.Mos_MosID` and `Ayar.Mos_NcsID`, and its `Gunluk` callback routes to the window log. `TMosAkislar` is built on `*AkisListeMos` with a non-owning pointer to the device. Its callbacks are set on construction: log lines, a rundown to move into the editor, status text, and a "source emptied" hook. I'll route `OnMosMesaj` through a lambda to `FMosAkislar->MosYonetim_OnMosMesaj`, the same pairing the tests use, rather than having the device know about the rundown model. That keeps the device testable alone.

For the source-emptied hook, the window clears the editor HTML and refreshes the story list with -1. For status I add a small `DurumYaz` that writes into `DurumPanelYazi`. `AkisEditoreAktar` stays an empty stub for now, because the editor rendering belongs with the rundown pane. The Yukle/Kaydet/Sil wrappers and `SetAkisAktifKaynakYok` simply forward when `FMosAkislar` exists. The null guard matters because these can be invoked before creation or after destruction.

Ordering needs care. The server is activated with `SunucuAktifAyarla(true)` only after all callbacks are attached, so an early message can't hit an unset handler. Creation happens before `MosAkislariYukle` runs, so kept rundowns load into a live model. In `FormDestroy` I reset the device before the rundown model. The device's message callback goes into the model, and the model holds a raw pointer to the device. The device must stop producing messages first, and the model must not outlive a device it still uses. Both resets sit between the "Destroy.1" and "Destroy.2" log lines. The header needs forward declarations for `TAkis`, `TMosAkislar` and `TMosYonetim`, and the source includes the two MOS headers.

A test should pin down that after `FormCreate` the window exposes a non-null device and rundown model, and that the device is listening. A roCreate sent from a fake NCS should produce one entry in the MOS list, titled from the story slug. The load/save/delete wrappers should be callable without crashing. Destroying the window with an open session should end cleanly, with no callback firing into a freed model.